The settings-form tests pin more than they should. Beyond the retrieved frame, clock and progress bar, they assert the exact wording of derived caption labels, they assert that a second exchange clicked mid-exchange is refused with the buttons greyed out, and they assert that a short or tab-less clock reply leaves the date fields alone. These incidental details make the suite brittle. I want the suite to check only the behaviour we actually guarantee, so that these details can change freely without tests failing for reasons nobody cares about.

Today the Application fixture has a test that posts clicks on Command3 and Command2 through `bench.program.pump` while a Command2 exchange is running. It records the enabled state of Command2, Command3 and Command27 during the exchange. It then checks that only `kSettings + "U070406905\r"` was written, and that an Apply clicked during a retrieval leaves just "PC" on the wire. That ties the suite to one re-entrancy policy and to the pump running posted work in the middle of an exchange. This is implementation timing, not the contract I want to keep, so I drop the whole test rather than loosen it.

The caption checks are in the same position. ApplyThenRetrieve compares Label58 with "(60 Mins 0 Seconds)", compares Label48 with "One Measurement will take ~ 1.1 Second(s)", and searches Label35 for the prompt sentence. The retrieval test in the other file does the same for Label58 and Label48 with its own values. Those strings are presentation. The assertions that carry real meaning stay: the frame text after midnight rolls over, the empty message list, the written command, Label3, Label10, and the progress bar reaching 22 × 4.34 and then going back to zero.

ShortOrTablessClockLineChangesNothing fixes the handling of three malformed clock replies, including the bare "C\r\n>" case, as leaving Text1 and Text5 together reading "00". I remove it too, so that a malformed clock line is no longer a tested guarantee. After that, I should run the remaining tests to confirm that none of them relied on side effects of the deleted ones.